The control-line interpreter has grown into one long chain of branches. The `noise` case and the fallback for the no-argument commands (calibrate, send, status, quit, help) carry their own inline logic, and they write error text straight into the caller's output string while every other command reports through the reader. That makes the function hard to follow and gives errors two routes. I want each of these cases to be short and readable on its own, with every error reported the same way. Accepted lines, rejected lines and their messages should stay as they are today.

Today `InterpretaControle` handles `noise` inline. It checks for one or two arguments and reads on/off into `c.Ligado`. When a third word is present, it parses it with `toULongLong`. It stores the seed only if parsing worked and noise is on. Otherwise it writes "not a valid seed: …" into `erro` and folds `c.Ligado` into `ok`. The final `else` loops over a table of no-argument commands. For a match it calls `l.Quantidade(0, 0, "no arguments")` and, on failure, overwrites `erro` with "%1 takes no arguments". If nothing matched (`c.Acao` still `TAcao::Nada`), it writes "unknown command: … (help lists them)". Both branches write `erro` directly, while the other commands leave their message in `l.Erro`. For the no-argument case it is unclear which of the two messages, the one from `Quantidade` or the one in `erro`, ends up reported.

I'll pull each case into a small function that takes the reader and the command, sets `l.Erro`, and returns a bool, the same shape `LePlanoEValores` already has. That way `InterpretaControle` stays a flat dispatch where each branch is one line. I could tidy the inline code where it is, but the seed handling and the lookup loop need early exits to read cleanly, and early returns only work inside their own function. Keeping the seed logic a separate noise reader, rather than widening `LigaDesliga`, keeps that general on/off helper simple.

For noise, the new reader returns false at once if the count or on/off check fails. It returns true when there are fewer than three words. Because `Quantidade(1, 2, …)` already caps the word count, that covers everything except the seed case. A seed that fails to parse, or any seed given with `off`, produces the same "not a valid seed" text. For the lookup I'll lowercase `l.Palavras[0]` inside the helper and return on the first match. That also ends the old loop's habit of carrying on after a match. Instead of calling `Quantidade(0, 0, …)` I'll check `l.Palavras.size() == 1` directly, so only one message is produced, "%1 takes no arguments". I'll keep `c.Acao` set on a match even when the argument check fails, as it is now. The unknown-command message still quotes the original word, not the lowercased one.

The thing to confirm is that these messages still reach the caller's `erro` once they live in `l.Erro`. I expect the reader already copies its error out, or is built on `erro`, since the other branches rely on it, but I need to check. I also need to check that the local `palavra` in `InterpretaControle` was lowercased the same way, so matching behaves as before.

Tests should cover `noise on`, `noise off`, and `noise on 42` with `Semente` set to 42. They should check that `noise on abc` and `noise off 5` both give "not a valid seed", and that `noise` with too many words is rejected. For the simple commands, `status` alone must succeed, `status x` must give "status takes no arguments", mixed case such as `Quit` must be accepted, and an unknown word must give the unknown-command message with the word as typed.